When a biquad's output overflows to infinity or NaN while its section states stay finite, the per-sample (modulated) filter path hands those samples to the output and keeps running. It only restarts sections whose state left the float range. Downstream modules then receive non-finite audio. Such a call should go silent from its first overflowed sample, with the filter restarting from rest, as the other filter paths now do.

Today the per-sample routine designs coefficients per group of lanes, filters each group, narrows it into call.output, and at the end writes back s1/s2 and the last coefficients. The caller then runs restartOverflowedSections, which only catches states out of range. An output sample can overflow while every state is still finite, and nothing notices. The routine must therefore report whether any output sample overflowed. I add a pointer, overflowed, to PerSampleCall, and the routine fills it. The caller then decides to silence the call and reset the states.

I watch the narrowed floats rather than the doubles, because the float cast is where overflow shows up. I use an OverflowWatch<uint64_t> that scans each full group of lanes after it is narrowed, which keeps the check vectorizable inside the loop. The last partial group is checked sample by sample after the loop, from call.count - call.count % lanes. I keep call.output in a local pointer so the compiler does not reload it after each store. The whole-group look relies on lanes being even. I need to confirm that holds for every V. Tests should check that a call whose output overflows at sample k is silent from k onward, with every section restarted. Otherwise only the overflowed sections restart. Calls split at sample 5 and calls that end mid-group both need coverage.